The solver spends its inner loops asking how many candidates a cell, or a digit's line or box tally, still holds. Today every such question is a full population count. A plain x86-64 build, with no extra CPU flags, has no popcnt instruction, so each count becomes a slower software routine on the hottest paths. I want these size tests, for "more than one", "exactly one" and "exactly two", to be cheap on that baseline without raising the CPU requirement. Solving, logging, hints and difficulty scores must stay exactly as they are.

In this file std::popcount guards six places. SolveGrid skips guess cells holding at most one candidate. PlaceGivens skips cells that already have fewer than two. PlacePass and RemoveCandidate react when a peer falls to exactly one candidate. IsSolved fails on any cell with more than one. None of these needs the actual count. They only ask "at least two" or "exactly one", and the naked-pair and deadly-rectangle code elsewhere asks "exactly two". On the x86-64 baseline each std::popcount becomes a bit-twiddling sequence or a library call. Building with -mpopcnt would fix that, but it would drop older CPUs, so I would rather not.

So I will add three constexpr helpers next to DigitMask. HasSeveral(m) tests m & (m - 1) != 0, because clearing the lowest set bit leaves something only when at least two bits were set. IsSingle(m) is m != 0 && !HasSeveral(m). IsPair(m) is HasSeveral(m) && IsSingle(m & (m - 1)). The zero mask needs care. DigitMask is std::uint32_t, so 0 - 1 wraps, and 0 & that is still 0. That makes !HasSeveral(0) true, the same as popcount(0) <= 1, and IsSingle(0) false, the same as popcount(0) == 1. Then "< 2" and "<= 1" both map to !HasSeveral, "> 1" maps to HasSeveral, "== 1" and "!= 1" map to IsSingle, and "!= 2" maps to !IsPair. The std::countr_zero uses stay as they are.

Every other std::popcount on these masks needs the same rewrite: box/line reduction, pointing, naked pairs, deadly rectangles, hidden singles and the step logger. A test should check the helpers on 0, a single bit, the top digit bit of a 16-digit grid, two bits, three bits and a full mask. It should also confirm that solving the usual puzzles gives identical step logs, hints and scores.